Binary messages from the processor go out on every timer tick, and each time the message is obtained through a general allocation helper rather than a host we already hold. The host lookup should happen once, at initialisation, and nothing should be sent before initialisation or after terminate.

Right now sendBinary gets its message from a no-argument allocateMessage, and despite the using-declaration, that call resolves to the allocateMessage member the processor inherits through AudioEffect. Exactly what that helper does still needs a look, but it probably resolves the host context on each call. Since sendBinary runs from the timer on every tick, that work repeats constantly. The processor already receives the host context in initialize, so I'll query IHostApplication there once and keep it in a member. Then sendBinary can call the SDK's Steinberg::Vst::allocateMessage with that host. The member-style helper the code suggests would not give me this single lookup.

The edge cases are before initialize succeeds and after terminate. terminate clears the member, so in both cases hostApplication is null and sendBinary just returns, which its existing null-message check already handles. A test should check that sendBinary sends nothing when no host is held and sends normally after a successful initialize.